When the SRT receiver refuses a connection because its transfer mode differs from ours, the engine currently produces only a finished sentence, already prefixed with "SRT hint:". A front-end that wants to offer a one-click fix has to pick that sentence apart to learn which way to switch. I want the hint to carry a stable, machine-readable code saying whether to use live or file mode, kept apart from the human advice text. That way a controlling program can act on it reliably, and people still get readable guidance.

Today transfer_mode_hint takes a libsrt reject reason and whether we are in live mode, and returns a std::string. For SRT_REJ_MESSAGEAPI and SRT_REJ_CONGESTION it suggests the opposite mode. For every other reason, including unknown ones and -1, it returns an empty string. The "SRT hint: " prefix is baked into that string, so the wording doubles as the only signal. That is a poor contract for something parsed by another process, and it explains why a front-end cannot key on it.

I am changing the return value to an SrtRefusalHint with a code and an advice field. The code comes from the shared protocol header, engine_protocol::HINT_USE_LIVE or HINT_USE_FILE, so the engine and its front-end agree on the values in one place. The advice drops the "SRT hint:" prefix, because the emitter labels the event itself: emit_event_text writes it with event "srt_hint", a detail code, and an escaped text member. A default-constructed SrtRefusalHint stands for "no advice". The empty-string convention becomes an empty code and empty advice.

The table test keeps the same cases, the two mode-clash reasons in both directions plus the other reasons that must stay silent, now expressed as structs. The struct probably has no equality operator, so I compare code and advice separately. A wrong code then shows up as a distinct failure from wrong wording. The test file needs the protocol header for the constants. Callers that logged the old string will need a look so they compose the line from advice, and possibly emit the event when hint events are enabled.